Several main-window test fixtures each repeat the same setup and teardown. Setup initialises the dialog, shows it and pumps events. Teardown stops playback before the window is destroyed. The copies can drift apart, so the fit-screen-size tests should get this behaviour from one shared place instead of restating it.

Right now FitScreenSizeTest derives from MainWindowFixture<RectMediaApi> and overrides SetUp and TearDown itself. SetUp calls the base SetUp, asserts that dlg->OnInitDialog() succeeds, calls dlg->show() and runs QCoreApplication::processEvents(). TearDown calls OnStop on the PlaybackPanel if dlg and the panel exist, then runs the base TearDown. PlayListChoiceTest and PictureTimeTest contain the same lines. A templated ShownMainWindowFixture in the shared test support header will hold them, parameterised on the media API with FakeMediaApi as the default.

FitScreenSizeTest has nothing else to do in SetUp or TearDown, so it can derive from ShownMainWindowFixture<RectMediaApi> and drop both overrides. The other two fixtures still override, because they set and clear the clock around the base calls. Inside the template, dlg has to be reached through this-> because it is a dependent base member. The tests should behave exactly as before, including the failed init assert and stopping playback before the window goes away.